With word wrap on, a file made of long lines (say forty lines of 100,000 characters each) is slow to open and slow to move through. Each long line's layout is a pause of about a tenth of a second per megabyte. Today more lines are laid out than the view needs, and lines already shown can be laid out again when the user jumps back and forth. Opening should lay out only the lines near the view, once each. Moving through the text should lay out only lines newly coming into view. The text must still arrive whole, unchanged, with nothing selected.

The edit control already counts long-line layouts through `LongLineLayouts()`, and an existing test holds a single long line to at most two layouts while it opens. Nothing yet pins what happens with many long lines under word wrap. That case is where the cost grows: every line laid out is a full pass over 100,000 characters. Laying out lines the user never sees, or laying a line out again after it was shown, turns into pauses. Alongside this, the loading loop in `whileLoading` becomes single-shot and is restarted only after a step finishes. That way, timers that came due during a long step run first; separately, with BENCH_GAPS=1 the benchmark can trace gaps of 50 ms or more to find where the window stops answering.

The test I want builds forty 100,000-character lines, writes them to a fresh directory, and turns word wrap on through `mniWordWrap` only if it is off. It opens the file and settles. It then checks that the loaded text equals the file byte for byte, is not modified, has nothing to undo, and has no selection at position 0. The opening count must be at least one, since the first line is shown, and at most four of the forty. Moving to the end, with a repaint to force painting, may add at most two layouts for the last page.

The sharpest check is the round trip. After going to the start and back to the end, with a settle and repaint at each step, the count must equal the figure taken at the end. Every line shown on that trip was laid out before, so none may be laid out twice. I bound the counts loosely rather than exactly, because how many lines fit in the view depends on the font and window size.